When recordings go into a folder on an overlay filesystem whose upper layer lives in tmpfs or ramfs, as on live systems and in many containers, the pieces are not recognised as taking up memory. Only plain tmpfs or ramfs folders count. Overlay folders backed by memory should be treated as in-memory too, so that memory accounting and the resulting behaviour stay correct there.

The recording source now checks only the statfs type of the opened folder. It counts it as in-memory for TMPFS_MAGIC or RAMFS_MAGIC and for nothing else. An overlay reports OVERLAYFS_SUPER_MAGIC, so its upper layer is never looked at. Finding that layer means reading mountinfo and matching the folder's device, given as major:minor from fstat, against the mount entries. The memory-groups file already parses mountinfo by hand in cgroupMount. It splits lines on spaces, finds the "-" separator, reads the type and super options after it, and un-escapes octal sequences in root and mount point with a local unescapedPath.

I don't want a second hand-written parser, so I'm moving the parsing into a shared mountinfo unit. It offers System::mountsFrom(root), which returns Mount records with type, superOptions, root and mountPoint, and System::storesInMemory(root, device) for the recording side. cgroupMount then only loops over those records. It picks the first "cgroup2" mount, or the first "cgroup" mount whose super options contain "memory", and returns its root and mount point. The helper must keep what the old code did: skip short or malformed lines and decode the escapes in paths. The local unescapedPath goes away.

Tests for the shared parser should cover escaped blanks and backslashes in paths, lines without a separator, and splitting super options on commas. The cgroup lookup should give the same results as before for v1 and v2 fixtures under a fake root. For storesInMemory, an overlay whose upper directory sits on tmpfs should count as in-memory. One on a disk should not.